After a large project is opened, the first recovery copy writes the text of every layer at once, which stalls the editor. Also, an edit made before the keeper's first look should still get a copy. The copy should come without that stall.

Today the keeper's Tick does nothing on a look where no write starts. The project text cache only fills when Parts runs, so the first copy after an Open encodes every layer in one go. On a project with 2,000 layers that is a visible pause. The cache already keeps one part per layer, keyed by KeyOf, so I can prepare parts ahead of time. On idle looks, meaning not busy, I want Tick to ask the cache to warm at most a fixed number of layers (WarmBudget, 64). I will remember whether everything was warm and at which mark, so that a finished cache is not walked again until the mark moves. It runs through InStartState, like the write does, so the layers are read in their start state.

I considered warming everything in one idle look, but that is just the same stall moved earlier. A text that cannot be encoded throws. I treat that as warm and leave the error to the copy itself, which logs it once. The constructor also has to mark the current project as needing no copy, so an edit made before the first look still counts. One test pins that case. A cache test pins the budget counting and shows that a later Parts writes nothing.